Each frame the main loop builds its input from scratch, and the aged input samples come back as a newly allocated vector. That means heap allocations on every frame even when nothing changes. We want one frame input kept on the window and reused frame after frame. Its lists should keep their storage, and no state from one frame may leak into the next.

Today events_to_samples builds a local vector, reserves room for the sorted events, fills it and returns it. gather_frame_input assigns that result to in.samples, so every frame frees the old buffer and allocates a new one. frame_tick also constructs a fresh FrameInput each tick. To keep one FrameInput on MainWindow, I need an overload of events_to_samples that clears and writes into a caller's vector. The old form stays as a thin wrapper, so callers that want a value keep working.

I also need a reset that returns the input to its default state. Assigning FrameInput{} alone would drop the buffers. Clearing field by field would miss any scalar added later. So I move the four growable members out (menu_keys, typed_text, samples, pressed_keys), assign a default FrameInput, clear the moved buffers and move them back. If another vector member is added to FrameInput later, it will probably be reset but will lose its storage, so the struct needs a check for other members of that kind.

gather_frame_input should call the reset first. pressed_keys is later swapped with mw.pressed_keys, so that buffer changes hands between the two. A test should run two gathers on one input. It should check that samples are empty but still have capacity, that the lists are empty, and that clicked, back_held, the move keys and the wheel are all back to zero.